When the native messaging host is run with `--manifest` and a browser family other than chromium or firefox, it exits with status 2 and prints nothing. Whoever runs it, such as a packager or an admin, gets no hint about what went wrong. The host should print a short usage line to stderr in that case. The comment on that mode should also say it is for machine-wide installs.

In main, the `--manifest` branch takes three arguments. It checks that the second is "chromium" or "firefox" and otherwise returns 2 silently. A caller who mistypes the family, for instance in a packaging script, sees only a failed exit code. I'll print a usage line, "velmdi-native-host: --manifest chromium|firefox PATH", to stderr before returning 2. That matches the prefix the file already uses for the unknown-sender message. The exit code stays 2, so scripts that test for it keep working. The old comment said the mode was "for the package". What it really means is a machine-wide install, as opposed to the per-user `--install`/`--uninstall` path, so I'll reword it. I'll leave the case where the argument count is not three alone. That falls through to normal host startup, and changing it is a larger question.

While here, I see `TNativeHost::SenderAllowed(arguments)` is called twice, once to build the host and once to decide whether to warn. I'll compute it once into a local `allowed` and use it in both places. This keeps the constructor flag and the stderr warning from ever disagreeing. Behaviour shouldn't change, assuming SenderAllowed is a pure function of the arguments; that is probably true but worth a glance. A test should pin down that an invalid family exits 2 with the usage text on stderr and nothing on stdout, and that a valid family still emits the manifest.